Closing the scan grid can freeze the whole program when a thumbnail is being made for a file on a network mount whose server has stopped answering. Teardown waits for the thumbnail thread, and that thread is stuck in a disk read that ignores cancellation. Closing the grid should return at once even then. When the stuck read finally ends, nothing may reach the grid or its thumbnail store: no image stored and no message posted. An idle thumbnail thread should still shut down cleanly as it does now.

Today `TExtractThumbnailTh::Stop` sets `Stopping` under `QueueLock`, clears the queue, sets `Cancel` afterwards outside the lock, wakes the thread and joins it. The join is the problem. The backend's `Extract` gets the cancel flag, but a read on a dead mount can block in the kernel whatever the flag says. The grid's destructor then waits as long as the disk does, and the UI thread hangs with it. Cancellation cannot reach a blocked syscall, so I need to stop waiting for it.

The only way to stop waiting on a `std::thread` is to detach it, and a detached thread must not touch the object that owns it. At present everything the thread uses is a member of the owner: the queue, lock, condition variable, flags, backend pointer, store reference and window handle. The thread lambda captures `this`. So I'm moving that state into a nested `TShared` held by `shared_ptr`. The thread lambda captures its own copy of that pointer, and `Execute`, `ExtractThumbnail` and `Failed` become members of it. The backend is already a `shared_ptr`, so a thread that was let go keeps it alive. The owner keeps only `Shared`, `BackendAvailable` and the `std::thread`. The header's private methods and members go, and the struct is declared there, with the comment at the top updated to describe the new teardown.

I don't want to detach every time. An idle thread wakes on the notify, sees `Stopping` and returns, so joining it is cheap and keeps shutdown orderly. I'm adding an `Extracting` flag under the lock. It is set in the same critical section that pops a request and cleared under the lock after the extraction. `Stop` reads it in the critical section where it sets `Stopping`, and detaches only if an extraction is under way. A timed join would be another option, but `std::thread` has none, and guessing a timeout would be worse than knowing.

The store is the delicate part. `TShared::Store` is still a reference to the owner's `TThumbnailStore`, and that can die right after `Stop` returns. I'm moving `Cancel.store(true)` inside the locked section of `Stop`. In `ExtractThumbnail` I'm doing the cancel check and `Store.Put` together under the same lock. Then either the put finishes before `Stop` takes the lock, or the thread sees the cancel and returns without storing or posting. `PostMessage` stays outside the lock: if the window is already gone, the handle lookup drops the message. `Working` stays the thread's own. `Failed` also clears `Extracting` when it marks itself stopping. It still returns early if `Stopping` is already set, so a thread that was let go and later throws posts nothing.

Edge cases I'm checking. The thread can finish its extraction between `Stop` reading `Extracting` and calling `detach`. That's harmless: it takes the lock, clears the flag, loops, sees `Stopping` and returns on its own. A thread that was let go still logs through the global `Logs` when it starts. Whether `Logs` and `RunThreadBody` remain usable after the grid is gone, perhaps at process exit, still needs a look. `AddThumbnailRequest` just switches to the shared lock and queue, keeping its `kQueueMax` bound.

A test should use a backend that blocks in `Extract` and ignores the cancel flag until something releases it from another thread. It should destroy the thread object while an extraction is under way and check that the destructor returns quickly, well before the release. After the release and a pump of the message loop, it should check that no `WM_THUMBNAIL_READY` reached the window and that the store holds nothing for that key.